The interpreter rejects three common Rust forms. It has no `const NAME: T = value;` item, either at the top level or inside a function body. It has no array literals `[a, b]` or `[x; n]` and no array types `[T; n]`. It has no range indexing such as `v[a..b]`, `v[..b]`, `v[a..]` or `v[..]`. Ordinary programs that use these cannot be run today, and they should parse and behave as Rust specifies.

Today the parser header offers `vecMakroLesen` for `vec![..]`, but nothing reads a bare `[..]` literal, a `const` item or an index that is a range. Indexing reads its inside with `ausdruckLesen(false)`, so `v[a..]` fails because the range operator always expects a right-hand side. I am adding `konstanteLesen` to read a constant into `Programm::konstanten`. I also add `arrayLesen` for literals and `indexLesen` for whatever stands inside `v[..]`. `elementeLesen` should be shared by `vec![..]` and `[..]`, since both accept either `a, b,` or `x; n` up to a closing token.

A `const` may also appear inside a block. Statement parsing has no direct way to reach the program, so I keep a `programm_` pointer that is set when `programmLesen` starts. Such a statement should leave only an empty expression statement behind. When the pointer is null, `const` inside a block is not treated specially. In the range parser I mark a range `offen` when `]` directly follows `..`, so an open end is allowed only in an index. The type checker then has to resolve names in constant initializers, check array lengths (E0435 when a variable is used as a length) and reject self-referential constants. Tests should cover the following:
- top-level and in-block constants
- a constant used as an array length
- `[0; n]` and `[1, 2]`
- all four slice forms
- a missing type on a constant giving the error message